The TrueType run tests are skipped on Windows. There the device context is real GDI, which draws text and paths instead of recording them, so the tests have nothing to read. As a result, the Windows text path (character placement, clipping, font and background restore, outline strokes, path buffer reuse) is never checked on the platform where it actually draws. I want these tests to run on Windows against real GDI output. They should still assert the same behaviour, except for details that only the portable layer can report.

Right now every test in this file starts with INKLINE_PORTABLE_ONLY(kRecordedGdi), which skips it on Windows. The reason given in the kRecordedGdi comment is that real GDI draws the text and paths rather than recording them. The recording device is gaining a Windows side: its context becomes an enhanced metafile, and its records join the recorded calls when they are read through Trace, CallsNamed or the new Calls accessor. With that in place the skip has no purpose, so I can drop the macro, kRecordedGdi and the include of support/portable_only.h, and let the tests run on both platforms.

I considered keeping separate Windows variants or wrapping whole tests in preprocessor guards. I would rather keep one body per test and guard only the assertions that cannot hold on Windows. In WritesEachCharacterAtTheTopOfItsCell, the face and height check ("face=DejaVu Sans h=40") applies to both platforms. The "file=DejaVuSans.ttf" check and nums[4] (the glyph point count) come from the portable layer; the header comment now says the point count is only in the portable layer, and a metafile record carries neither the font file nor the glyph points. So only those two expectations go under !defined(_WIN32), and the reason sits beside the guard.

Two tests walk device.calls directly: RestoresTheFontAndBackgroundAtTheEndOfTheRun and StrokesTheOutlineWithTheOutlinePenBeforeTheText. On Windows the GDI calls only move into calls when they are joined on read. Iterating the raw vector would therefore list SetPen and DrawLine without GdiText or GdiPolyDraw, and both expected sequences would fail. These loops have to use device.Calls(), which joins first and returns everything in drawing order. The expected name and pen sequences stay unchanged, because the join is meant to keep drawing order.

GdiPathOf builds a reference outline through its own CreateFontIndirectA and compares point counts for "O" and "l" against the library's path buffers. On the portable layer the charset probably made no difference. On real Windows, font mapping can pick a different face or outline depending on lfCharSet. The library asks for GB2312_CHARSET on every font, so the reference font must ask for the same charset, or the exact-count assertions in PathBuffersGrowToExactlyThePointCountAndAreReused could disagree for reasons unrelated to buffer growth.

One edge case needs a look. The device header warns that the metafile starts anew on a new handle after a read, and that dc() follows the new handle. RestoresTheFontAndBackgroundAtTheEndOfTheRun captures dc and the current font before the run. I need to confirm that any GetCurrentObject or GetBkMode check after Run happens before the trace is read, or that it still refers to the handle actually drawn on. The same concern applies to tests that read the trace more than once between drawings. The clip tests also depend on Written() and on clip rectangles in GDI rows, which probably read GdiText through CallsNamed and so should pick up the joined records, but that is worth checking.

The golden trace test changes alongside this. On Windows it compares against its own windows_gdi trace file, and on other platforms it still compares everything. Here the tests should establish that each run produces the same call order, positions, pens and restore behaviour on Windows as in the portable layer. Only the font file and glyph point count are held to the portable build.